Clicking OK in the Options dialog writes the settings without the current window places. With "Save Window Settings" on, any moves or resizes since the last save are lost. The recipe editor's place is not saved or restored at all. The saved places should match what is on screen whenever settings are written, and the editor should reopen where it was left.

Today TBrowser::SaveWindowPlace is private. It runs on closing: it takes the list's font and colour and, when Options.SaveWindow is set, stores the places of the main window, the shopping list and the meal planner. The configuration editor's OK calls SaveSettings on its own and cannot reach that method. So the settings it writes hold whatever places were last captured, not the current ones. The recipe editor's place has no slot filled here and is never captured or applied.

I'll move SaveWindowPlace into the public section and give TEditCfg a callback that runs just before SaveSettings. The program sets that callback to the browser's method, so the config editor doesn't need to know about the browser. I'd rather do this than copy the place-taking code into the config editor.

SaveWindowPlace also has to record editdlg's bounds under kEditWindow, guarded against a null editdlg. PlaceMainWindow has to apply that place to the recipe editor at startup. When the callback is unset, nothing must happen. If Options is cancelled, nothing should be written. A test should check that OK stores the moved positions and that the recipe editor returns to its saved place after a restart.